Saving a playlist as M3U or PLS can give a file that other players read wrongly. If a song's artist or title tag holds a line break, that text spills onto a line of its own, and a player reads it as an extra entry. If a file name itself holds a line break, the saved entry splits in two and neither half points at the real file. Saved playlists should list exactly the songs they are meant to list. Names that a playlist line cannot hold should be left out and reported, not written broken.

Today formatM3u and formatPls paste the artist and title from ArtistAndTitle straight into the #EXTINF line or the TitleN= line, and paste GetFileName() into the next line or the FileN= line. Each title and name is followed by kLineEnd. Nothing checks the pieces for '\r' or '\n', so a line break inside any of them starts a new line. In M3U any line that is not a comment is an entry, so a broken title turns into a bogus path. In PLS a broken name leaves a stray line with no key.

Tag text is only for show, so I can flatten it: I'll replace every CR or LF with a space in artist and title before building the line. A file name can't be changed like that, because a changed name points at nothing. Quoting or escaping wouldn't help either, since neither format has a way to do it. So I'll skip any row whose name contains a line break, using a small HasLineBreak check in both writers.

Skipping rows silently would hide lost songs. I'll add unwritablePlaylistNames(view, selectedOnly), which walks the rows with the same filters the writers use (null entry, selection), so callers can report what was left out. The export command probably needs to call it for the M3U and PLS formats and print each name. Other places that save playlists should be checked to see whether they ought to report too.

In PLS the numbers already come from row + 1, with gaps for rows left out, so a skipped row just leaves one more gap and nothing else needs renumbering.

Tests should cover these points:
- A title holding "\r\n" comes out as two spaces on one line.
- A name holding '\n' is missing from both formats and shows up in unwritablePlaylistNames.
- With selectedOnly set, an unselected broken name is not listed.
- A PLS file keeps the numbers of the rows around a skipped row.